The process runner only gives a launched program pipes for its output, so a program that checks whether stdout is a terminal behaves as it would when redirected. Some callers need the program to see a real terminal on stdout while stderr stays a pipe. Line ends must come through exactly as the program writes them, not translated by the terminal.

Right now runProcess creates three pipes with pipe2 and O_CLOEXEC (in, out, err), forks, and the parent drains out and err into strings. A child sees a pipe on stdout, so isatty-style checks fail. The clean fix is to keep the existing plumbing and, only when ProcessLaunch asks for it, swap the out pair for a pseudo-terminal. The pipe is already created, so I close both ends and reopen out[0] as the master from posix_openpt (O_NOCTTY, O_CLOEXEC) after grantpt and unlockpt. out[1] becomes the slave opened through ptsname. Since the indices keep their meaning (read side, write side), the child's dup onto stdout and the parent's close-and-drain of out[0] probably need no change. That beats a separate code path built on forkpty.

A terminal in its default mode turns "\n" into "\r\n" on output, which would corrupt what we collect. So I run tcgetattr on the slave, apply cfmakeraw, and set it with TCSANOW. Any failure opening the master, granting, unlocking, opening the slave or reading its attributes throws "no pseudo-terminal", the same way pipe failure throws now. ptsname and posix_openpt need stdlib.h, and cfmakeraw needs termios.h. The flag goes on ProcessLaunch, default false. A test should check that the child sees a tty on stdout but not on stderr, and that "\n" arrives unchanged. I should also look at how draining the master behaves at child exit, since a read after the slave closes may end with an error instead of a clean end of file.